When I close all documents and one of them asks whether to save, the main window behind the question is frozen as a stale image. If I cancel, the remaining documents are left looking inactive and the document commands stay switched off. Closing all should redraw normally, and a cancelled close-all should leave the refusing window active with its commands usable.

Right now CloseAllDocuments saves updatesEnabled() and then calls setUpdatesEnabled(false) before walking the document numbers from 1 to DocumentUpperBound. It restores the flag only after the loop ends. Any save question raised inside UnloadDocument therefore sits on top of a frame that cannot repaint. I could try to lift the lock only around the question, but the question is asked deeper down, so the simpler fix is to drop the redraw lock entirely. The loop already skips numbers with no open window, and it still breaks as soon as modAPI::CloseCancelled is set.

The second problem comes from earlier windows in the same round. An earlier window may have unloaded and switched the document commands off, so a cancelled round can end with documents still open and nothing active. When CloseCancelled is true after the loop, I will call a new private ReactivateAfterCancelledClose. It makes the window that refused active again and turns the commands back on. It already has a declaration in the header, and its body still has to be written.

Tests should cover two cases. First, a cancel on the second of several modified documents should leave that document active with its commands enabled. Second, closing all with nothing cancelled should close every window.